The AVX2 path that finds candidate stopping points in the tagger's text still costs too much on ordinary prose. Each 32-byte block does several table lookups and compares just to pair word endings exactly. The scanner also goes back into the block scan every time a block has a candidate, and that happens in almost every block of running text. I want the wide scan to take noticeably fewer steps per block and to return to the caller less often. The tokens it produces must stay exactly the same, and the 16-byte and one-by-one paths must agree with it.

Today the wide scan keeps eight registers in `Lanes32`. Two are the nibble-class tables, and two are broadcast masks for the `always` and `atWordStart` classes. The other four are `pairBits` tables, which give one bit per dotless ending, split by high half 6 or 7, for the last letter and for the letter before it. For every block, `candidates32` calls `pairBitsOf` twice. Each call does two shuffles and two compares against the high half, so the endings alone cost about a dozen operations. `inRange32` spends five operations on each range check, using max/min plus equality. `firstBlock32` returns at the first block with any candidate. `nextCandidate` then takes that block's bits one at a time and comes back for the next block. The lanes also sit behind a function-local static in `lanes32()`, so every call pays for the guard.

My plan is to stop pairing endings exactly. Only `mayStopAt` decides whether a byte is a real stop, so the wide scan only has to let through a superset of the true stops. I will fold the last letters of the endings into the existing nibble tables. Each high half that holds a last letter gets one free class bit, taken after the bits used by `always` and `atWordStart`. A single shuffle pair on the byte then gives all three classes. The letters before are grouped into their own small low/high table pair, with one bit per high half. A byte counts as an ending candidate when it is some last letter, the byte before it (lower-cased) is some letter before, and no letter follows. This also lets pairs through that are not real endings, such as the "nt" in "moment". That costs a few extra `mayStopAt` calls, in exchange for far fewer steps per block. I will build these tables at compile time. The build throws if the classes run out of the eight bits, or if an ending is not made of small letters. Because the limit now counts high halves rather than endings, the old cap of eight endings no longer applies.

I will rewrite the range test as one add followed by a signed compare against a constant. I will also compute the result in negative form: each class test becomes a compare with zero, the three stop conditions are ANDed as "not a stop", and the movemask is complemented at the end. With the tables constexpr, the lanes can be built inline inside the scanning function, so the static is no longer needed.

For the scanning loop, I do not want another "first block with a candidate" helper. Instead I will fill a buffer of up to 64 per-block masks in one call. This requires the header to change: the `blockAt_`/`blockEnd_`/`blockMask_` fields give way to a mask array with start and end offsets, both initialised to `from`. `nextCandidate` will search that buffer from `at_`, clear the bits below `at_` in its block, and step to the following blocks. When the buffer is used up it scans again from the larger of `at_` and the buffer's end. If no block fits, meaning the block would start at or past `end_` or the block and the byte after it would run past `size`, it returns `from`. The 16-byte path gets the same buffered form. `candidatesAt` asks for one block with room for one mask, and starts that mask at zero for the case where no block fits.

There are several edge cases. `at_` can lie before the buffer's start, and the offset must then be clamped to zero. The shift is 5 for width 32 and 4 otherwise. On the one-by-one path, the start and end are both set to `from + 1`. I still need to check that `at_` has moved past that point before the buffer is searched again, because that range holds no scanned block, and the search must never read a mask there.

Tests should pin down three things. The tokens must be identical with widths 1, 16 and 32. Texts should have lengths around multiples of 32 and of 64 blocks, and `to` limits that cut into a block. And every byte that `mayStopAt` accepts must be set in the wide mask.